Vellacast today can only run as a desktop program with a window or a tray icon, so it cannot run as a service on a machine without a display. I want it to run without any window, tray or display as a background service. I also need a way to log in from the terminal first, so the service has a saved session to run on.

The command-line parser currently knows only help, version and minimized, along with the toolkit's hidden value options, and it records only whether minimized is set. I am adding two options, a headless switch and a login option that takes a USERNAME. The user name is trimmed. If login is given with an empty or blank value, I add a warning and ignore it, rather than failing or starting a login with no name. main already prints the parser's warnings, so this one shows up too. The password is not taken on the command line. The help text says it is read from the terminal or from standard input, which keeps it out of argument lists.

This class exposes state through accessors, so the header needs isHeadless() and loginUsername(). main has to check both before it builds a QApplication or a scene graph, with login taking precedence over headless. Tests should pin down that a plain --headless sets the flag, that "--login alice" gives "alice", that " alice " is trimmed, and that a blank login gives an empty name plus the warning.